The test fixture hard-codes the command array names "GCom" and "SSPanel1" as string literals. It also carries its own copy of a widget-lookup helper. The tests should take these names from the single definition the controls code uses, so a rename can't silently break them. Widget lookup should be shared rather than duplicated in each fixture.

Right now the fixture builds its two CommandArray objects with the literal strings "GCom" and "SSPanel1". If the controls code ever spells those names differently, the tests still construct arrays under the old names, and lookups by name probably stop matching. I want the names to come from the controls layer itself. So I'll use a per-type name accessor, arrayName<GCom>() and arrayName<SSPanel1>(), and keep Look::Panel as it is. The controls header needs that template and the tag types, and other places that still use the literals need a look.

The fixture also defines its own find<T> template. It calls findChild on host and raises EXPECT_NE when nothing is found. I'd rather not copy that into every fixture. Instead the base fixture will own find, and each fixture supplies only its root widget through a virtual top(), which here returns host.get(). The base class needs that pure virtual plus the moved find. Tests should check that named controls are still found under the new names and that a missing name still fails the expectation with the name in the message.